Converting video to a lower frame rate, for example halving 25 fps to 12.5, shows the wrong source picture in some containers. In formats that keep each picture's own time, such as Matroska and FLV, a source picture that falls between two output frames is not dropped. It is written a frame late instead, so the output shows pictures a frame behind their time. AVI is the reference to match: every output frame should show the source picture whose time is nearest to it, whatever the container.

In TTranscoder::FrameCount, the constant-rate branch already picks, for each output frame, the source picture nearest to it. It computes Reach, which is Delta plus half of PictureSpan. When Reach falls below minus the StampJitter tolerance (0.002 s in encoder time-base units), the picture is dropped, because it lies between two output frames. The variable-rate branch is used when video_sync_method is 2, or when it is unset and the muxer has AVFMT_VARIABLE_FPS, as Matroska and FLV probably do. That branch drops a picture only when Delta is at most -0.6. At half rate, a picture half a frame early does not meet that test. It is kept, and the muxer stamps it at the next output slot, one frame late.

My fix is to compute Reach and a BetweenFrames flag once, before the branch, and use them in both modes. In variable mode, the drop test becomes Delta <= -0.6 or BetweenFrames. The sync_opts jump for Delta > 0.6 stays as it is, so a late picture still goes out at its own time rather than repeating the one before it. The constant branch keeps its Copies computation, including the rule that fills the start or a pause with the first picture, and now reads the shared flag. I keep the jitter tolerance so that sources stamped to the millisecond do not alternate between a repeat and a drop.

The test converts the MKV clip to 12.5 fps into AVI, MKV and FLV. It decodes the output and checks that the frame number drawn in each picture equals its time since the first picture times FrameRate, rounded. It also checks that the picture count is about half of FrameCount.